When a recorded caller name is played through the command-line sound player, any failure after the player has started goes unnoticed. If the player exits with an error or crashes partway through, the user hears nothing and gets no explanation. The player should report these failures, including any error text the player printed, so the window can tell the user. Stopping a name on purpose, either to start another one or when the window closes, must not count as a failure. The quiet option should also go only to aplay, because other players refuse it.

Today CommandNamePlayer::Play kills any running process, checks that the file exists, looks for a player program, and starts it with waitForStarted. Once the process is running, nothing watches it. A non-zero exit or a crash is invisible. The argument building is also loose: it adds "-q" whenever the program path ends with "aplay", and that check matches more than the program named aplay. The header comment says paplay and pw-play refuse that option.

I will give the base NamePlayer a failure handler that the window can register, plus a protected Failed helper. In CommandNamePlayer I connect QProcess::finished to a Finished method. A normal exit with code zero is fine. Otherwise I build a reason from the program's file name, either "ended with status N" or "stopped unexpectedly", and append the simplified standard error when there is any. For that I need to remember the program in a member. The kill-and-wait code appears in both the destructor and Play, so I move it into one Stop method. Stop holds a QSignalBlocker on the process while it kills it, so a deliberate stop that ends within the one-second wait never delivers finished and never reaches Failed. Blocking signals is simpler than keeping a "stopping on purpose" flag, and it also covers the destructor. The finished connection uses process_ as its context object, so it goes away when the process is deleted.

Argument construction moves to NamePlayerArguments in the logic file. It compares the QFileInfo file name to exactly "aplay", which makes it testable without starting a process. Tests should check that aplay gets -q, that paplay and pw-play get only the file, and that a path that merely ends in aplay does not get -q. Whoever owns the player probably still needs to register OnFailure and show the reason to the user.